When a window is created from inside an event handler, which runs on the reader thread, its handler does not hear onWindowCreated until the browser reports the creation later. Elsewhere, the handler hears it before the constructor returns. The host therefore cannot use the new window's id as a parent right away, for example for a dialog made in the same handler. Creation inside a handler should behave like creation on any other thread, and onWindowCreated should still be delivered only once.

In the reader-thread branch of sendAndWait, the code registers the window and sends the creation message, then returns without waiting, because it cannot wait for its own window-created message. The handler learns of the window only when toWindow later handles the browser's pop_up_window report and calls onWindowCreated. So a host that reads the id from onWindowCreated right after the constructor gets nothing. The id is assigned by us, not by the browser, so the handler can be told at once. I'll add announceCreated on EventDispatch. It looks up the window, marks it announced and invokes onWindowCreated with the url, the id, false for is_pop_up and a handle of 0.

The browser's report still arrives later and must not be told a second time. In toWindow I skip the call when the report is not a pop-up, its window_id equals the target id, and the window's creationAnnounced flag is set. The flag is atomic because the announcement and the report could be read on different threads. Real pop-ups and reports for other ids go through as before, and process_.updated and created still run either way. Tests should check that the id is heard before the constructor returns, that onWindowCreated is heard exactly once, and that a dialog parented by that id is transient for it.